The texts of the XPath error kinds (codes 1 to 17) live only inside the XSLT error code. Any code that holds an XPath error kind has to go through the XSLT layer to get its message. The texts should sit with the kind enum in the XPath code, so the XPath side can read them directly.

Today the enum KTXPathErrorKind sits in its own XPath header. Its comment says the messages are in src/xslt/ktxslterror.cpp. There a table, kXPathKindTexts, pairs each kind with its text, and a static_assert checks that the rows run consecutively from kXPathErrInvalidPrefix and number kXPathErrKeyInKeyDefinition. KTXSLTError::TextOfXPathKind looks a kind up in that table through TextOf. The XPath code therefore cannot name its own errors without the XSLT layer.

My plan is to declare a lookup beside the enum that returns a text for kXPathErrInvalidPrefix through kXPathErrKeyInKeyDefinition and null for anything else, including kXPathErrNone. The table and its consecutiveness assert should move into the XPath implementation file, and TextOfXPathKind becomes a plain forward to the new lookup. The XSLT file then has to include the kind header, and the header comment needs updating. A test should check that every kind from 1 to 17 keeps its exact text, and that 0, 18 and negative values give null.